Resetting a page of a tax form with "¿Inicializar los campos de esta hoja?" should put every box back exactly as opening the form leaves it. Today some boxes come back wrong. A default that starts with "1" or "2" is being read as a half of the period when it is really a rate or a year. Examples are the 10 %, 21 % and 1,4 % rates on the first page of the 303, the 100 % on its fourth page, and the year on the A002 certificate. After a reset the user gets wrong figures that look like defaults. They should match what opening the form gives.

There are two ways to give a box of the form its default. One is opening the form through `Elegido`. The other is the page reset behind the `MHoja(30)` action, which asks "¿Inicializar los campos de esta hoja?" and rewrites the boxes of the current page. Boxes that carry a fixed rate or a year come out right when the form opens. The reset probably handles a default string beginning with "1" or "2" as a marker for the first or second half of the period, not as a literal value. That would give a 10, 21, 1,4, 100 or 2016 something else after the reset.

The root of it is that the two paths do not read defaults the same way. I could add a special case to the reset's prefix check, for example by looking at what follows the leading digit. That only narrows the mistake, and a rate like 1,4 or a figure like 100 still shows the guess is fragile. I'd rather have the reset derive each box's value the way opening does, ideally through one shared routine, so the two cannot drift apart again. I still need to look at whether anything else relies on the half-of-period reading, and keep that meaning only where the form really means it.

The test should not hard-code a list of what every box should hold. It should compare the reset against the opening itself. I open the form for a period and move to the page with F7. I walk the slots of the page with `Hojas(hoja, slot)` until the first empty one and record `ValorNume` and `ValorAlfa` for each. Then I overwrite every box: 3 for the number, and "T" for the text only where `esTexto()` is true. I answer Sí to the question, trigger the reset, and expect each slot to be back at its recorded pair. On top of that I check one named box per case through `campo(hoja, numero)` against a literal value. That way a wrong opening cannot hide a wrong reset.

The cases cover decimals and wider numbers as well as the plain two-digit rates. On the 303 for period "3", page 1, I check box 5 at 10, box 2 at 21 and box 14 at 1,4. On page 4 I check box 10 at 100, and on the A002 for period "A" I check box 0 with the text "2016". Period "3" of the 303 first asks whether to continue when the previous declaration was not filed, so the script must answer Sí to that only for those cases. Every case then closes the window answering No to the exit question and checks that the script is exhausted.

Each iteration runs under a `SCOPED_TRACE` naming the tag, period, page and box. The slot loop stops at `kCamposHoja` or the first empty slot, so pages with fewer boxes are fine. The test belongs next to the existing `InicializarLaHoja` test, which it extends rather than replaces.